The orientation search still uses the old Dutch-era names for the cube model and the layer solver: `TCube` from "model/Kubus.h" and `Oplossing` from "solver/Oplossing.h". Elsewhere the project is moving to plain English names. While these files keep the old spellings, readers run into two vocabularies for the same things, and the headers and tests cannot switch over cleanly. I want the orientation code, its header and its tests to use the English names for the cube and the solver. Behaviour, signatures apart from the type names, and results must stay exactly as they are.

Today the orientation code takes its cube as `TCube` everywhere. That covers the `Centre` helper, `TurnColorToTop`, `HasSixDistinctCentres` and `FindBestOrientation`, plus the `trial` and `best` copies inside it. To count twists for each of the 24 orientations it builds an `Oplossing`, and `OrientationResult::solution` is a `std::unique_ptr<Oplossing>`. The cube model and solver are being renamed to `Cube` (in "model/Cube.h") and `LayerSolver` (in "solver/LayerSolver.h"). This file has to follow, or it stops compiling once the old names go away.

I am doing a pure rename and not adding aliases such as a `using TCube = Cube`. Aliases would leave two names alive and hide half-finished migrations. Nothing in the logic changes. The early return when the centres are not six distinct colours stays. So does the search over each colour with four `RotateCube(2)` turns, where the earlier orientation wins a tie through the strict `<` against `bestTwists`. The final replay of rotations onto `best` also stays. The header must change in step: its includes, the declarations, and the `solution` member type.

The tests need the same treatment. That means the orientation tests and the move and rotation tests that construct `TCube` or call `Oplossing(turned).GetTwistCount()`. Any other callers of `FindBestOrientation` or `result.solution` probably need a look too. Existing tests already pin down the behaviour. The factory cube gets rotations {2}. Repeated centres are refused. The given cube is left unchanged. The winner's twist count equals the minimum over all orientations. If these still pass after the rename, the rename changed nothing observable.